A few lines in the VLC test and helper sources run past the project's column limit. One is the discontinuity entry in the stream-end test table, another is a range-for loop in the hardware decoder test. They should be wrapped to the usual style so the formatter check passes and the code reads consistently. Behaviour must not change.

The kEndingStreams table feeds VlcStreamEndTest through INSTANTIATE_TEST_SUITE_P. Each entry has a name, a start path and the expected requested segments. The "vod_hls_with_a_discontinuity" entry puts all three fields on one line, and that line is far longer than its neighbours, probably beyond the configured width. The same goes for the single-line for loop in the vlcHardwareDecoderNamed test and the substr return inside vlcHardwareDecoderNamed itself. I'll rewrap them the way the formatter would, with one field per line for the long table entry. The shorter entries such as "vod_hls" and "m3u_playlist" fit, so they stay as they are.

I won't reorder or shorten the stream paths, because those strings are what the tests compare against. No logic changes, so no new test is needed. The existing parameterised cases and the hardware decoder cases should still pass unchanged, and the formatter check should come out clean.